Under Wine, a file signed with a certificate meant for another purpose still gets a signer. Examples are a TLS server certificate, or one with no extended key usage at all, which counts as valid for anything. Only certificates issued for code signing should count, on every system.

ReadSigner takes the first signer from WinVerifyTrust's provider data. It rejects the file if that signer's chain carries any kChainFaults bit, then reads subject attributes from the leaf certificate. The chain is the one WinVerifyTrust built, and Wine builds it without requesting the code-signing usage, so a leaf issued for another purpose gets through. I considered requiring a usage on the WinVerifyTrust call, but that would still depend on how Wine handles it. Instead I will check the leaf directly on every system. It must carry an explicit enhanced key usage extension that names szOID_PKIX_KP_CODE_SIGNING, read with the extension-only flag. A certificate with no extension is refused, since it would otherwise be valid for anything. The leaf's chain is then rebuilt with that usage requested and must also be free of kChainFaults, with the chain context released afterwards.

For the test, I will add fixtures signed under the trusted root: "server", with a server-auth usage, and "anyuse", with no usage extension. Both must have no signer, while "product", "other" and "impostor" keep theirs. The comment above the test should name both Wine gaps.